Editing any stationery setting makes the editor treat the whole document as changed, so every tab gets reloaded even when only one part such as the sound or the ticker text changed. A no-op edit also marks the document modified. Each edit should report which parts of the stationery it touched, so only the affected tabs reload. An edit that changes nothing should report nothing and leave the document unmodified.

Right now an edit through the document probably just announces "something changed" with no detail. Each tab then has no way to tell whether its own fields moved, so all of them reload. I want the document to compare the settings before and after the edit callback runs and work out which parts differ. The parts are Picture, Sound, Ticker, ColorFont and Margins. The changed signal then carries those parts as a combinable flags value. I group fields by the tab that shows them rather than emitting per-field signals, because tabs reload as a unit and one edit can touch several fields. By that grouping, ImageWidth and ImagePath belong to Picture, NoSound to Sound, TickerText3 to Ticker, and TextColor and FontItalic to ColorFont. Direction goes with TopMargin under Margins, which looks a little surprising and needs checking against the tab layout.

If the diff is empty, the document should emit nothing and leave the modified flag alone. The Parts type has to be registered with Qt's metatype system so QSignalSpy can pull it out of the arguments. Each tab also needs to listen for its own part, which still needs a look. The test should cover one case per part and a second for ColorFont, a combined edit that yields two flags, and a no-op edit. For each it checks the signal count, the flags carried, and isModified.